In the face generator, when a module supplies no layout of its own, the face-morph key sliders in the scrolling deform box are misplaced. They sit in a different column from the age and hair colour sliders, so the sliders do not line up, and the first key row does not follow on from the hair colour row one row further down. The key sliders should share the column, width and row spacing of the age and hair colour sliders, with each label beside its slider the way the age label sits beside the age slider.

In build(), each morph key slider is made with add_slider(*deform, "face_sl_deform_key_base", 0.2f, 0.0f) and then pushed down by i * key_pitch. The age and hair colour sliders on the bottom panel use 0.15f as their horizontal value, at heights 0.48 and 0.43. The deform container, once wrapped in the scrollable_container, is placed at 0.55 across, the same margin those rows begin from. So the key sliders start 0.05 further right than the age and hair colour sliders and break the column. The scroll box sits at 0.06 down, but with a 0.05 pitch between age and hair colour the next row ought to fall near 0.38. Moving the scroll box to 0.12 down should put its top row there, one pitch below the hair colour row. All of this applies only when read_widget_layout and the face_sc_deform_size variables do not override the defaults. A module that ships its own layout keeps its values.

I considered adjusting the slider after creation, as the code already does for the vertical drop. It is simpler to pass 0.15f as the default so that it matches the other two rows. I will add a comment tying both numbers to the age and hair colour rows. I am assuming that the scroll view's origin and the 0.3 view height map the container's top row the way I expect. The test has to confirm this, rather than me taking it on faith.

The test needs to reach the age label, which build() currently creates and then discards. I will keep it in a new age_label member on the window, declared in the header and cleared in forget_widgets() with the other labels. The test should check several things. Each key slider's x and width match the age slider's. Each row sits below the row above it. The first key row lands at the hair colour row minus the age-to-colour pitch. Each label's offset from its slider equals the age label's offset from the age slider. The first slider's right edge stays inside the deform container.